On the domestic cutting station, a piece cut from an order filled with purchased stock gets the wrong purchase trace names. Its label looks the names up only by lot, so it never names the purchase batch the order came from. The stock record for the piece also stores the customer codes held in the order list, not the names. Labels and stock rows should both carry the real names of the purchase batch. Each order should look these up once and keep them through the list refresh that follows every save, so printing stays fast and stays consistent.

Today, udPieceSave fills orderButcherNm, orderGakongNm and orderBuyCustNm from listed.butcher_nm, gakong_nm and buy_cust_nm. Those list fields hold customer codes, so the stock rows get codes where names belong. I'll fill the three fields through GetTraceNames with the order's mp_ymd, mp_no and mp_seq instead. That probably reads the names as the stock rows carry them, though I still need to check what it returns when nothing matches.

On the label side, udLabelPrint calls StationPieceLabel. For a LOT class code, StationPieceLabel only ever calls GetLabelTraceByLot. For an order of purchased stock (PurchasedCutItem) the names should come from the order's source. That means asking GetOrderTraceSource, then GetLabelTraceByBuy when the order was purchased, or the lot lookup when it was not. That lookup costs several queries, and a cutter prints many pieces of one order. So the names go into a per-order cache. The order list already has cTraceCount and cTraceNames cells that can hold it. I'll copy the current row's order fields and those two cells into an OrderTraceCache, pass a pointer to StationPieceLabel, and write the cells back afterwards. I prefer this to a member map keyed by order because the grid is already the order state the station shows, and it is rebuilt on reload anyway.

The catch is that btnSavePrintClick calls DispPlnt100 after each save, which probably rebuilds the rows and blanks those cells. I'll read both cells before the reload and write them back to the same row afterwards. That only happens on the domestic station and only when row < orderRows() still holds. Otherwise the next print would repeat the lookup.

Edge cases inside the cache. An empty count means "not looked up yet". A count that parses to a negative last index means "looked up, none found", and that result must not be retried. A DbError leaves the count empty so the next label tries again, instead of caching a failure. Government-purchase items still overwrite the names with "별도표시" afterwards. The imported station keeps ImportPieceLabel and receives no cache. Rib, or any call without a row, passes nullptr and keeps the lot lookup.

A test should drive the domestic station with traceability on, cut from a purchased-stock order, and read the label back from the printer port. The trace names drawn on the label should be the purchase batch's names. A second piece should print the same names after the post-save reload, which shows the cache survives it. The consumption or stock record should hold names, not the customer codes. A non-purchased order should still get its lot names.